Two places in the code write a whole file atomically by hand. The list file writer does it with a temporary file renamed into place, and the profile text helpers do the same. The copies have already drifted apart: one reports why a write failed and the other only returns false and ignores a failure to create the folder. Saving should behave the same everywhere, and failures should always come with a reason.

Right now ListFileWriter::Commit creates the parent folder with QDir().mkpath, opens a QSaveFile, writes m_bytes, cancels on a short write and then commits. Any failure becomes a FileError::FileAccess whose message reads "Cannot write %1: %2". WriteTextFileAtomically in the profile text code repeats the same steps, but it ignores the mkpath result and gives no reason on failure. I want one shared helper that takes a path and bytes and passes back a failure reason through an out-parameter. Commit then only maps a true or false result onto FileError, so its message format and its cleared error on success stay the same. The reason text now comes from the helper, so the folder-creation wording should probably match what Commit says today.

Callers of WriteTextFileAtomically still need a look. They passed a QString, and the new helper probably takes bytes, so they either convert to UTF-8 themselves or get a text overload. The profile header includes the new header so existing includers keep compiling. Tests should cover writing into a folder that does not exist yet, a failure that fills error with the path and a reason, and success leaving error empty and the exact bytes on disk.